A data panel's five captions (Moni., Max., Min., Range, Unit) and their count are hard-coded in several places: the layout header, the widget that builds the labels, and the code that places and fills them. These copies can drift apart silently. The captions and their number should be defined once and shared by all of them.

Today PanelCells sizes its captions and values arrays with a literal 5, and only a comment gives the caption order. The widget code keeps its own static kCaptions array with the same five strings. It also loops to 5 in MakeRow, PanelLabels, PlacePanel and ApplyLabels, and sizes ChannelRow's label arrays with 5. If someone adds or reorders a caption in one place, the others stay wrong and nothing catches it, because every array is fixed-size.

I'll put one constexpr array of the caption strings in the layout header, next to PanelCells, and derive the count from its size(). That keeps the text and the count from disagreeing. Every widget-side 5 and the local kCaptions then refer to the shared array and count, which also removes the signed-to-size_t casts in MakeRow. ApplyLabels still pairs the five label fields by hand. Sizing that array with the shared count gives a compile error if there is an extra field, but not if a field is missing. A test should check that the caption label texts match the shared array in order.